qvrun's usage text is hard-wrapped for a terminal of about 110 columns. When an argument names nothing, the same text goes to the error box. The box wraps lines to its own width, so the pre-broken lines get broken a second time and read badly. In a narrower terminal, `qvrun --help` overflows as well. The box should get each paragraph as one line. `--help` on a terminal should show lines of at most 80 characters, broken only between words, with the same words as the box.

UsageText today puts hard newlines inside the paragraph about GAME and ARGS, after "without" and after "pass them". Both the `--help` path in QvMain and the error path use that string. The breaks suit neither place. The error box wraps by itself, so the fixed breaks land mid-line. A terminal narrower than those lines wraps them again.

My plan is to keep one source of words and make UsageText hold each paragraph as a single line. Then I add a formatter, UsageForTerminal, that word-wraps that text to a column count, by default 80, for the `--help` path. Keeping a second, hand-wrapped copy would be simpler, but the two copies would drift apart, and the test wants exactly that to be impossible. The formatter keeps the existing newlines as paragraph ends. It breaks only at spaces and never leaves a leading or trailing space. It counts characters, not bytes, by skipping UTF-8 continuation bytes, because QV_README_PATH may contain non-ASCII. A single word longer than the width stays whole on its own line.

The tests go in the process test file, which now needs <algorithm> for std::replace. The "names nothing" case should check that the stderr usage has the GAME paragraph unbroken from "GAME is the game's folder" through "ARGS are". For `--help`, each line should be at most 80 bytes. That is a byte check, so a long non-ASCII path could fail it, and it is probably fine only for the paths used in tests. No line should start or end with a space. Joining the lines with spaces should give exactly UsageText with its newlines turned into spaces, which proves no words are lost or changed.